The text driver's answers under the fingerprint cover are inconsistent. Some touches report that the screen is locked. Others report something unrelated, such as a usage error when no table is reachable. An alert that was already up before the cover went back up can still be chosen from, and its picker can still be set.

Every touch under the cover should answer "error: the screen is locked". A malformed command should still get its usage error.

The driver also writes nothing for a blank line or a comment, so a script that reads one reply per line it sends falls out of step.

The alert style should read "action-sheet", spelled the way the home-screen driver spells it.

Right now the locked message only comes out of `blocked()`, and only when a specific target fails `reachable()`. Whether a locked screen reports itself depends on what each command happens to check. `tap` folds "no table" into its usage error, so under the cover it can say "usage: tap <row>" for a well-formed row. `back` says "nothing to go back to" when there is no back button. `choose` and `picker` never consult the cover at all. When the app returns to the foreground with an alert already up, the cover rises over everything except that alert. Choosing an action or setting the picker would then succeed through the cover, which a finger could not do.

The fix is a screen-wide rule. I'll pull the cover test out of `blocked()` into a small `locked()` predicate returning `n && n->isCovered()`, and keep the message in one constant. `blocked()` then uses them too, so the text cannot drift. Each touch command checks `locked()` explicitly. I could instead keep leaning on `reachable()` per target, but that is what fails now: the alert sits outside the cover's reach test, and several error paths return before any reachability check runs.

Ordering matters. A command written wrong should still hear so under the cover. So `tap` validates its argument first, then checks the lock, and only then reports "no table on screen", which becomes its own message instead of hiding inside the usage text. `switch` already parses row and on/off before touching the table, so the lock check goes right after parsing. `picker` currently looks for the picker before parsing the time. I'll parse first, so "picker 25:00" gives the usage error even when locked. `button` keeps "not launched" ahead of the lock, since there is nothing on screen at all then. `back` and `choose` check the lock first. After unlocking, the normal errors such as "no row 9" and "nothing to go back to" must still come through.

Separately, `handle` writes the answer only when it is non-empty. A blank line or a comment produces an empty answer and therefore no output line, and a reader pairing lines falls behind. I'll always write the answer, even an empty one, and document the one-line-per-line contract above `handle`. Echo stays limited to non-blank input. The home-screen driver is changing the same way: it trims input and returns "" for blank or `#` lines, so both drivers behave alike. The "actionsheet" spelling also differs from that driver's "action-sheet", which breaks anything parsing both, so I'll align it. I'm also adding `WV_DCHECK_MAIN_THREAD()` at the top of `handle`, since it drives UIKit-like state and should never run off the main thread.

The lock test should unlock, open the sort alert, then send the app through `applicationWillEnterForeground`. It asserts the navigation controller is covered and an alert is still visible. Every touch, on valid and invalid targets alike, should then answer exactly "error: the screen is locked": tap 0 and 9, switch with and without on, real and bogus buttons, back, choose with a real and a bogus title, and picker. "tap x" and "picker 25:00" must keep their usage errors, and `screen` must still show the locked line. After answering Touch ID, choose succeeds and the ordinary errors return.

A second test should write to a pipe. It sends an empty line, whitespace, a comment, `sync` and `button Sort`, and the output should begin with three empty lines followed by two "ok" lines. With a core version that shows action sheets, the screen dump should read "alert style=action-sheet".